The single-line text field cannot serve as a password entry. It draws whatever is typed in plain text. Ctrl+Left/Right, Ctrl+Backspace/Delete and double clicks stop at word boundaries, so they reveal the structure of the hidden text. There is also no way to clear the field so that the typed characters do not stay behind in its buffers. We need a masked mode that shows one bullet per character, however many bytes that character takes. In this mode, word-wise moves, deletions and double clicks should treat the whole text as one unit. We also need a way to empty the field and overwrite everything it held.

Today TextInput keeps m_text, builds the displayed text (the text plus any preedit), and in refresh_stops asks the renderer for the x position of each character break in that display string. It caches those positions in m_stops alongside m_stops_text. draw then paints m_stops_text directly. Caret placement, hit testing and the preedit underline all go through stop_x and offset_at_x, which look up m_stops by byte offset into the displayed text. delete_towards and move_cursor each repeat the same four-way choice between next/previous character and next word end/previous word start. handle_press on a double click selects text_selection::word_boundaries around the hit offset.

For masking I want the stops to keep their offsets into the real displayed text, so that cursor, anchor, selection and preedit arithmetic stay untouched. Only the x values should come from a different string. So in refresh_stops, when masked, I build a string of one U+2022 bullet per character break interval. The count is breaks.size() minus one, since the break list includes both ends. I then pair each break offset i with index_to_x of the bullet string at i times the bullet's byte length. Multi-byte characters such as the ô in a test word then take exactly one bullet. I keep what gets drawn in a new m_shown_text, which is either the bullet string or the display string, and draw paints that instead of m_stops_text. The placeholder check still looks at m_stops_text, which is what I want. set_masked clears m_stops so the next draw rebuilds them even though the text has not changed.

For word motion I pull the repeated four-way choice into one helper, step_from_cursor, and use it from both delete_towards and move_cursor. When by_word is set and the field is masked, it returns the text's end or 0. That keeps the jump behaviour in one place instead of sprinkling m_masked checks through two ternaries. A double click in a masked field calls select_all rather than looking up word boundaries. I considered making word_boundaries itself mask-aware, but it is a free function that knows nothing of the field.

For wiping, clear() or assignment leaves old bytes in the string's buffer. My helper resizes the string to its full capacity, zeroes it with explicit_bzero so the compiler cannot drop the store, then clears it. It needs string.h. wipe() applies this to m_text, m_preedit, m_stops_text and m_shown_text, clears the stops, and resets cursor, anchor, preedit cursor, scroll and dragging. refresh_stops also wipes m_stops_text before it is reassigned, and wipes the old bullet string before rebuilding it. Stale copies of earlier text then do not linger between draws. There are probably other copies elsewhere, such as the renderer's caches and whatever a caller did with text(), and the field cannot reach those.

Edge cases: empty text yields a single break, so no bullets and one stop at 0. Preedit text is masked too, because it is part of the displayed text. Non-masked behaviour must be unchanged: m_shown_text is simply the display string and the stops are computed as before.

The test should set the field to masked and draw a mixed-width string. It should check that the caret x equals the width of nine bullets and that text() is unchanged. Ctrl+Left should reach 0 and Ctrl+Right the end. A double click should select everything, and Ctrl+Backspace should clear all of it. Finally it should insert text, draw, wipe, and confirm that text and cursor are empty and that the caret is back at the box's left edge after a redraw.